Reloading a group in the tree view deletes whatever node carries the group's key, even when that node is an entry rather than a group, such as an entry of a group named "Group…". Only an existing group node should be rebuilt. A colliding entry should stay, and the key clash should be reported instead of silently losing the entry.

Today LoadGroup builds groupKey from kGroupPrefix plus the name. It calls tvTreeView->Remove(groupKey) inside a try block and swallows only the TreeElementNotFound VbError. Remove goes by key alone, so if an entry node happens to have that key, the entry is torn out and a group is added in its place. Because the key format lets an entry's key read the same as a group's, this can really happen. Using an exception just to test for absence also hides what the code means.

I will look the node up with findNode, check its kind with kindOf, and remove it only when it is NodeKind::Group. I still need to confirm two things: that findNode returns a node kindOf does not treat as a group when nothing matches, and that Remove accepts a Node. When the key belongs to an entry, the entry stays. The following Nodes_Add then meets the duplicate key, which is where the clash should surface; I need to check that Nodes_Add actually raises on a duplicate key. Tests should pin down three cases: loading a group twice replaces its group node, a first load finds nothing to remove and succeeds, and a colliding entry survives while adding the group reports the clash.